Some places still reach the file system directly instead of going through a side's system calls. These are finding where a sparse file's data lies and resolving a root reached through a link. When the copy lives on another side, such as another machine, those calls hit the wrong place. Copying sparse data and comparing or verifying trees should work through each side's own calls.

The copy code finds data ranges with ::lseek using SEEK_DATA and SEEK_HOLE on the source descriptor. LookUpRoot uses ::lstat, ::realpath and ::stat. So a test side like the elsewhere calls, whose paths exist only through its overrides, sees a root as missing, and a descriptor from another side gets queried by the local kernel. I am adding virtual Lseek and RealPath to the calls interface, with default forwarding to ::lseek and ::realpath. RealPath returns a std::string that is empty on failure with errno set, so callers avoid PATH_MAX buffers. I could have had CSystemCalls hand back raw buffers, but a string keeps overrides simple. The header needs <string>.

Callers change too. DataRanges takes the source calls, and LookUpRoot takes calls, defaulting to SystemCalls() and using FstatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. CompareTrees passes each side's calls and runs FindOverlap only when both sides share one calls object. The in-kernel copy falls back on EBADF. sync_file_range is left alone because it is only a hint. A test should mirror and then verify a copy reached only through the elsewhere calls, which moves into a shared support header.